Probe-text patterns in tests can only mark measured times ("{ms}"), so any other variable text, such as a failure message or an address within a diagnostic line, cannot be matched. Test authors need a way to write "any text within one line" in those patterns.

Today TextWithTimes walks the pattern with find("{ms}"). It regex-escapes each literal stretch and puts -?\d+ ms in place of every placeholder. The diagnostics report lines that contain text which varies between runs. Exact literals cannot express that, and an unescaped regex would be painful to write. So I want a second placeholder, "{any}", that stands for any text on a single line. I can't extend the find loop cleanly: it looks for one fixed string and hard-codes its length of 4. I'll switch to an sregex_iterator over a placeholder regex that matches either token. For each match I escape the text before it and choose the replacement by which token matched. I advance `from` by the match's own length. The tail is still escaped as before.

"{any}" becomes [^\n]*, so it can never run across a line break. That keeps a multi-line probe text anchored line by line. Literal braces elsewhere stay escaped. Tests should pin down three things: "{any}" next to "{ms}" in one pattern, an empty "{any}" match, and no match when the variable part spans a newline.